A tool window keeps two separate counters for a dock/float transition, one that keeps the window hidden and one that holds back OnMove. They are always held together and mean the same thing. Fold them into one so the transition state cannot drift apart or be half-held.

Right now ChangeParent opens two CounterScopes, one on transitionHide_ and one on moveNotifySuppress_, and keeps both open for the same span. ShouldBeVisible reads transitionHide_. Moved and the OnMove call at the end of ChangeParent read moveNotifySuppress_. Nothing takes one counter without the other. Each is a separate way to say "a transition is under way". A later caller could hold only one of them and get a window that stays hidden but fires OnMove for every step of the reparenting, or the reverse.

I'll replace both with a single counter, transition_, and a comment that covers both effects. ChangeParent takes one scope. ShouldBeVisible, Moved and the final OnMove check all test that counter. Behaviour should not change: the window stays hidden during the transition, and OnMove is raised once after the scope closes, only if no outer transition is still held. Nesting still works because it is a counter. I still need to search the rest of the project for any other reference to the old names.

A test should pin two things. During ChangeParent the window is not visible. OnMove fires exactly once per dock/float change, however many moves happen inside it.